Every hotelctl command that acts as an operator asks for that operator's password again: on the command line, through $HOTEL_PASSWORD, or at the terminal prompt. That is tedious when working through many commands and pushes people to keep the password in the environment. An operator should be able to sign in once with `hotelctl login` and have later commands in the same terminal use that session when no password is given. The usage text should say so. Global options should still behave as they do now, and commands that have their own options must keep them.

Right now main takes the argument list and first strips credentials with CliOperator::takeCredentials. It then walks the leading words that start with a dash, handling --help, --version, --home and --now inline. --now is applied straight to Clock::instance() while parsing. After that the next word is the command name. Sign-in happens through CliOperator::signIn(ctx.home), which only knows the home folder, so it has no way to find a session left by an earlier `hotelctl login` in the same terminal.

To support a terminal session I need two things. First, sign-in needs more than the home folder, so signIn should take the whole CliContext. CliContext gains a further member that starts as nullptr, probably the hotel the command opens on demand; the bills command already moves to ctx.openHotel(). Second, the session has to be found again by later processes. I plan to record the runtime directory before CommandLine::ensureRuntimeDir("hotelctl") runs, because that call probably adjusts the runtime location for the process. Hence CliSession::rememberRuntimeDir goes first.

The argument handling also needs to become clearer about where --operator and --password may appear. I am moving it into a separate GlobalArgs::parse that returns plain values: help, version, home, now, user, password, command and the remaining args. main then just acts on them. This keeps main short, and the parser becomes testable without touching the process-wide clock. For that reason --now is parsed into a local Clock and only the resulting time is applied with Clock::instance().fix. A UsageError raised while reading the value, such as a missing value, is rethrown as is. Other HotelErrors become usage errors as before. I prefer this to keeping the loop in main and bolting session lookup onto it, because the loop was mixing parsing with side effects.

Credentials after the command word are still picked out, so `hotelctl rooms --operator x` keeps working. The `log` command is the exception: it uses its own --operator as a filter. So for `log`, everything after the command goes to the command untouched, and only credentials before it count. I should check that takeCredentials did not previously swallow log's filter; either way, the new rule is explicit. The parsed values go to CliOperator::setCredentials, and the help text gains a line saying that without a password, the login session of this terminal signs in.

There are a few edge cases. An empty word given as the command must not look like "no command given", which would print usage and return kUsage. It should raise an unknown-command error instead. --help or --version stops parsing at once, as the old loop did by returning. An option that needs a value but sits at the end still reports "需要一个值". Unknown leading options still report "未知选项". The date helpers in bills and customers get folded into FrontDeskArgs::day so the date messages match everywhere.

Tests for GlobalArgs::parse should cover several things: credentials before and after the command; `log --operator x` leaving x in args with user unset; the inline `--home=...` form; a missing value; an empty command word; an invalid --now becoming a usage error; and help short-circuiting. An end-to-end check should show that a command without a password succeeds after login in the same terminal and still prompts or fails without one.